The render tool's `--snapshot` option only works in builds compiled with the task commands. Otherwise it just prints that snapshots are unavailable in this build, and the snapshot ops test skips itself. Snapshots should work in every build, and that test should always run.

Right now `ReadTask` reads the axis file and the curve files, and when `options.snapshot` is set it calls `zelk::TaskCommands(state, host).TakeSnapshot()` only if `ZELK_RENDER_SNAPSHOT` is defined. Without that define it calls `host.ShowMessage` with "--snapshot is not available in this build". The include of `commands/TaskCommands.h` sits behind the same guard. The result is that a user who passes `--snapshot` gets different behaviour depending on how the binary was built. The `OpsOfASnapshot` test hides this by calling `GTEST_SKIP` when the define is missing.

I'm removing the conditional completely: an unconditional include, and an unconditional call to `TakeSnapshot`. I'm not making the define default to on, because that would keep two code paths where one could quietly rot. Once the header is included everywhere, the task commands probably have to be compiled and linked into every build. I still need to check the build configuration for that, and for any place that still sets or tests `ZELK_RENDER_SNAPSHOT`. In the test I drop the skip so that `OpsOfASnapshot` always runs with `--snapshot --ops -` and asserts that the exit status is 0.